When a user steps through the program from the toolpath window's step buttons, the program view loses the focus. The marked word then disappears from it, so the user cannot see which word of the listing the step is at. The mark should stay visible, drawn in the inactive highlight colour, while another window of the program is active.

Today paintEvent shows the selection only when hasFocus() is true, and it always uses the Active palette group for the highlight and highlighted text. Clicking a step button in the toolpath window activates that window, so the editor loses the focus and the highlight vanishes, even though the remembered span is still there. The existing test selectionShowsOnlyWithFocus requires that a button of the panel itself taking the focus still hides the highlight. So I can't simply draw the selection whenever the editor is unfocused. I keep it only when another window is active (QApplication::activeWindow() is non-null and is not our window()) and our window's focusWidget() is still the editor, meaning the focus comes back here on return. The colours come from the Inactive group whenever the editor lacks the focus. Activation changes do not trigger a repaint by themselves, so changeEvent needs to update the viewport on ActivationChange.

The new test selects a span while the editor has the focus and then activates a separate top-level widget. It waits for that widget to be active, confirms the editor has lost the focus, and checks that pixels in the inactive highlight colour are drawn.